The CSS export always writes a rule for "body" that tiles the gradient image both ways. Users who want the gradient on a different element, or who want it to run once down or across the page with the far end's colour filling the rest, must edit the output by hand every time. I want a choice of selector and repeat for CSS export. Copy CSS and Save should both follow it, and it should be remembered between sessions. A settings file that never had these choices should stay byte for byte as it is. Separately, right-clicking a colour box should offer copy, paste or typing the colour as text.

Today frmMain builds what mnuCopyCss_Click and SaveImage hand to CopyCss and RunExport from only the points, size, orientation and the dither flag. The CSS side has no idea of a selector or repeat, so it always writes a tiled body rule. The export choice held in m_export already carries dither and saveMode, so the natural home for the new choice is a page field of type CssPage next to them. Both call sites pass m_export.value().page as the last member of what they hand to CopyCss and RunExport. That way Copy CSS and Save cannot drift apart, and frmOption can edit the same value.

For persistence I mirror how Dither flows. applySettings builds the page from s.CssSelector and s.CssOneWay, and collectSettings writes them back. The awkward part is the default. Settings keep an empty selector to mean "not chosen", so the writer can leave files that never had the keys untouched, while CssPage defaults to "body". So I map an empty selector to "body" on the way in and "body" to empty on the way out. The edge case is a user who typed "body" on purpose. That collapses to empty, but the writer still puts it once the key exists or CssOneWay is set, so nothing is lost. A selector that fails SelectorFits is already cleared on read, so applySettings never receives a bad one.

The colour box menu is a separate small addition. PicColor_Menu hands ColourBoxMenu the box, the dialogs and the click point, plus a callback that calls m_doc.setColour(Index, c). That makes a pasted or typed colour one undo step, just like a colour from the dialog. Tests should pin several things: the collect and apply round trip, including the body to empty mapping; that Copy CSS and Save both reflect a chosen selector and the one-way repeat; and that an untouched settings file is rewritten unchanged.